The results screen can only load the machine's specs once. Today, getting fresh values means a full reload, and the cards disappear behind a loading state. If that reload fails, the user loses the inventory that was on show. I want a refresh that keeps the current cards visible while it reads again, shows that it is busy, and swaps in the new inventory only on success. A failure should be reported in the interface language and leave the old cards in place. Users should also be able to copy a single row's value to the clipboard.

The controller now has a refresh() that reuses the single in-flight guard. It keeps the shown state while reading and falls back to load() when there is no inventory yet. It publishes only when the new reading has an inventory; otherwise it emits refreshFailed with the failure's text, then clears its refreshing flag through refreshingChanged. The view model only knows stateChanged and exposes load() and copyReport(). The QML cannot start a refresh, cannot tell that one is running, and gets no word when one fails. I forward refreshingChanged directly and back a Q_PROPERTY refreshing with the controller's getter. refresh() is a thin pass-through, so the "second press reads nothing more" rule stays in the controller and isn't duplicated here.

For failures I don't pass the raw error up. I prefix it with the localized refreshFailed string from appStringsProvider and join the two with ": ". When the error is empty, the prefix alone is sent, so the user never sees a dangling colon. The string is built at emit time so the language in force is used. copyText puts an arbitrary row value on the clipboard and returns the same "copied" confirmation that copyReport uses. The strings provider probably needs a refreshFailed entry in each language. A view-model test should check the message formatting in both the empty-error and the non-empty-error case.